The code is wrapped at a narrower line width than the project wants. Declarations such as the base symbol array and the `con_exponentes` signature are split across lines even though they would fit on one. Reformat to a wider column limit so that the header, sources and tests read consistently, with no change in behavior.

In this header, `kSimbolosBase` lists its eight symbols over two padded lines. The `Dimension::con_exponentes` declaration puts its default `moneda` parameter on a continuation line. Both breaks come from a formatter limit that is narrower than what we now want, and nothing about the logic needs to change. The wrap shows up across the codebase: the definition of `con_exponentes`, the exponent constant tables, the `kMonedas` list, the `dimension_desde` lambda and the test assertions. So the right move is to apply the wider limit everywhere, probably through the formatter configuration and a full reformat, rather than joining a few lines by hand. The other route would leave files formatted against two different limits.

The test file's include order also gets fixed in the same pass: `<cmath>` moves before `<string>`. The risk is only cosmetic. Tokens, default arguments and array contents must stay identical, so the existing tests are enough to confirm this, and no new test is needed.